The hunt bot test can only check the background music's pause around the finale against a decimated mono copy of each sound. That is too coarse to catch a click or an abrupt gain step at the fades. The test needs each decoded file at full rate, frame by frame as the engine holds it, so it can remove the jingles exactly and measure the fades to the frame.

Right now decodeWithEngine pumps each file through the engine and reads the buffer between start and end as interleaved 16-bit stereo, with count frames of 4 bytes each. It keeps only a decimated mono signal from appendDecimated, plus the first non-silent frame index. The raw samples are thrown away when the loop moves on. I'll add an optional out-parameter, a vector of int16 vectors, and copy count * 2 samples per file into it. The header declares it defaulting to nullptr, so callers that don't ask for the frames are unaffected and the copy only happens when the pointer is non-null. If a file fails, the loop breaks before the push, just as it does for signals and firstSound, so the three outputs stay in step.

The local pointer is currently named frames, which would shadow the new parameter, so I'll rename it to samples. The hunt test then passes soundFrames, and a fade test should check the largest per-frame gain change and the step beyond the music's own level at both fades.